The two GIF readers each carry their own copy of the same RAII wrapper around giflib's decoder: one reads from a FILE*, the other from an in-memory buffer. The wrapper owns opening, error reporting and closing, and any fix would have to be made twice. It should exist once, in the header both readers already share, with no change in behaviour.

Today this file defines a GifDecoder class whose constructor takes a std::FILE* and calls DGifOpen with read_from_file. It keeps the open error when DGifOpen fails and otherwise reports gif_->Error, and its destructor calls DGifCloseFile. The buffer-based reader has an almost identical class, differing only in its constructor, which takes a ReadSource& and passes read_from_buffer. The duplication exists because each copy hard-wires its own source type and read callback.

I'll move a single GifDecoder into the shared header, which currently holds only the record walk. Its constructor takes a void* source and a giflib InputFunc. That matches the first two parameters DGifOpen itself takes, so one class serves both callers without a template or a base class. Here the call becomes GifDecoder decoder(file, read_from_file), and the other reader passes &source with read_from_buffer. read_from_file stays local to this file. The constructor is no longer explicit, but with two parameters that probably makes no practical difference. Existing tests should still pass: a failed open must still surface error_ through refuse_decoder, and the handle must still close on every return path.